When the console program reads a Windows font, it can use only one face name. Users want to list backup faces on the command line, repeating an option (-inf) once per face, in order. That way glyphs missing from the main face can come from other fonts.

Today CCmdLine holds each option's parameters in a list. GetParam, however, returns only the first entry, or an empty string when the option is absent or came without a parameter. Nothing exposes the whole list. The header comment also still says the table has 40 options. To read fallback faces for the Windows font reader, I need every parameter of a repeatable option, kept in order. So I'm adding GetParams next to GetParam. It uses the same FindParams lookup and returns a copy of the list, or an empty vector when the option is absent. Splitting a single parameter on a separator is the other route I can see, but that would clash with face names that contain spaces or commas.

Alongside this, "inf" goes into kOptions with the same kind as "in", and WinFontReader fills fallbackFaces from it. The count drops out of the header comment so it can't go stale. Tests should pin down a few cases. Repeated -inf values come back in the order given. An absent option returns an empty vector. GetParam still returns only the first value.